Creating a record stream in Create mode empties a file that is already there. If the file shows up between the "missing" check and the create, because another copy of the game saved or the player restored a backup, those records are lost. Create should leave an existing file as it is and let the caller find out whether it actually made the file.

Right now StreamMode::Create truncates. The existing test shows this: it writes 90 bytes, opens in Create mode, and expects a size of 0. The callers in the records code check IsMissing and then create, so a file that appears in between gets wiped. Checking again just before the create would only make that window smaller. I want the create itself to be exclusive: make the file only where none exists, otherwise open the one that is there without changing it. A Created() query tells the caller which case it got, so the caller can append both records after a real create and treat an opened file as one that was already present.

The test for this stream should pin down both cases. First, Create on a file that does not exist gives Created() true and Size() 0, and a write of 90 bytes goes through. Second, Create on that same file gives Created() false and Size() 90. Last, an Open followed by ReadFile should give back exactly the 90 bytes, which proves nothing was truncated. The old "Open keeps it" check becomes redundant, because this last step covers it. The records-file tests also change with this, for example around a file holding only one record.